When a stored model file is copied line by line, records longer than the text line buffer get truncated. A model's value records can run to 300 columns, so copied models lose values. Every record should be copied whole, with only its trailing blanks dropped.

COPYTXT reads each record from UNIT_COPY_IN into RPTPAGE.LINE, an FChar<251>, using the "(200A)" format. It trims trailing blanks with lentrm over 251 characters and writes the result to UNIT_COPY_OUT. Any record longer than that fixed field is cut. Model files hold value records of 25 values at 12 columns each, which is 300 columns, so a full-width gain record loses its tail when the reconciliation step copies the model. Growing the shared report line is the wrong fix: it would just move the limit and touch every other user of RPTPAGE. Instead I read each whole record into a std::string with io_read_record, whatever its length. Then I trim with find_last_not_of(' '). An all-blank record gives npos, so it must become an empty line, which npos + 1 wrapping to zero would give as well.

The write still goes through "(200A)" with a single string argument. I should probably check that uwrite emits a 300-character item without wrapping it. The stored-model test should use a gain whose value record is the full 25×12 width and check that the copied model and the reconciled names come through intact.